When a control is created by a factory whose caller sets its stored properties right after construction, the control is not in its loading state. Examples are a designer plugin's createWidget, used by QUiLoader or the designer. Because of this, order-dependent settings get corrupted: a RangeLow/RangeHigh pair or a NumColors/SelColor pair is applied one at a time and checked against defaults. Such controls should stay in loading until their settings have arrived, and then run Loaded once, just as they do inside a form load.

TWidgetComponent currently passes only self and owner to TComponentCore. The loading flag is set through BeginLoading, and EndLoading calls Loaded. Now that the core enrolls in a form load with a loaded callback, the widget component has to supply that callback as well. It will be [this]{ Loaded(); }, the same one TComponent uses. A factory caller has no point to call EndLoading from, because QUiLoader sets properties after createWidget returns. So I need a deferred end. The earliest safe moment is the first Polish event, which happens when the widget is shown, grabbed or rendered. The fallback is the next turn of the event loop, for widgets that are never polished. I'll add a small QObject parented to the control. It installs an event filter and queues a call to itself, and it ends the load on whichever comes first. It then removes the filter, clears the stored function so the end runs only once, and deletes itself later. Parenting it to the control means it dies with the control, so the queued call never reaches a dangling widget.

There are several edge cases. If the control is already loading, for example inside a TFormLoad, LoadUntilPolished does nothing. The end callback checks csLoading again, in case something else already finished the load. Loaded runs from the event loop, so exceptions must not escape; I'll wrap EndLoading in RunGuarded. Tests should cover several cases. Setting RangeHigh then RangeLow, or SelColor before NumColors, after LoadUntilPolished should survive until polish or until events are processed. Loaded must run exactly once. A second call during loading must be a no-op.